The updater's own messages in its entry point are still English only, while the rest of the program is meant to speak the user's language. When several units are connected, when the command line is wrong, when a --skin folder is not a folder, when a skin check finds nothing, when no display is available for the window, or when a unit may not be opened, the user gets fixed English text. These messages should be translatable, with correct plurals and word order for each language. Under English the wording should stay as it is now, so scripts and support notes still match.

Today main and chooseWindowUnit print their messages with fprintf or printf format strings that hold the English text directly. The "units are connected" warning fills in the count, serial and port with %zu and %s. The bad-usage and bad-skin paths both add a literal "Try 'taliska-updater --help'." line. The skin check prints "%s: no problem found" with the raw folder path. The display failure is a two-line English message around the SDL error. The access advice from Platform::LibusbHost::accessAdvice() goes out unchanged to stderr and to module.setStartupWarning.

The cause is simply that none of these strings goes through the translation layer. The other command-line code is moving to GP::tr, GP::trc and GP::trn together with format from ui/TextFormat.h, so this file should use the same tools rather than invent something new. I keep the "taliska-updater: " prefix and the "\n" outside the translatable text. Translators then see only the sentence. The printf format string itself becomes a fixed "%s\n" or "%s\n%s\n", and the translated text is passed as an argument. That way a translation that happens to contain a percent sign cannot upset printf. Placeholders become %1%, %2%, %3% through format, so a language can reorder them. Positional printf arguments cannot do that in a portable way.

The several-units warning needs GP::trn and not tr, because the count decides the grammatical form in many languages. The branch only runs when units.size() > 1. English uses the same text for singular and plural, but both forms are still given so the catalog has a plural entry. TRANSLATORS comments say what each placeholder is. They also say that option names like --serial and --port stay untranslated, and that the SDL reason stays in English, since it comes from the window system. The help hint is one shared msgid used by both usage-error paths, so it is translated once. The skin folder in "no problem found" now also passes through printable, the same way the --skin error already does. A folder name with control bytes is then shown escaped instead of going raw to the terminal.

The access advice is trickier. accessAdvice() returns a string that is defined elsewhere. Wrapping the call in GP::tr only works if that string is marked for extraction where it is defined. Otherwise it never reaches the catalog and stays English. I still need to check how LibusbHost marks it. The same GP::tr result goes to stderr and to the startup warning in the window, so both show the same language.

Other things need to change along with this. The message template has to pick up the new msgids, and the other command-line files get the same treatment, so the whole program speaks one language. Whether this file already includes the translation header, or gets GP through another header, needs a quick look. TextFormat.h is included here explicitly for format.

A test should run under English and check that each message comes out byte for byte as it did before. That covers the several-units line with a count of two and a serial and port filled in, both usage-error paths ending with the help hint, and the display failure with its error text. The one expected difference is the escaped folder name. With a test catalog loaded, the test should check that the plural form follows the count and that reordered placeholders are filled correctly.